There is no way to ask a styled text which of its segments lies under a given horizontal position, measured from the text's left edge. Callers such as hit-testing need that answer, including sensible results before the start, past the measured part, and for texts without segments.

Each entry in `segmentSpans` records where its segment begins (`x`). `draw` already finds the last segment that begins at or left of the clip, so the entries are probably ordered by `x`. That ordering lets me binary-search with `std::partition_point` on `s.x <= x` and step back one, instead of scanning linearly. If the search lands at the start, x lies before every segment, and I return 0, the first segment. If x lies past the measured part, the search runs to the end, and stepping back gives the last entry. That entry is probably the last measured segment, which I should confirm against how `segmentSpans` is filled. A text with no spans returns -1. An empty segment begins at the same `x` as the one after it. Because the predicate is `<=`, the later of the two is chosen, so the empty one gives way to the next.

I add the declaration to the header, with a comment that states these rules. Tests should check several cases: an x exactly on a segment's start returns that segment; an x just before a start returns the previous segment; a negative x returns 0; a large x returns the last segment; an empty segment followed by another returns the non-empty one; and an empty text returns -1.